The d3dx9 sprite object keeps its own reference count and hand-written AddRef and Release. The font object does the same. Its logging goes through a d3d9-specific once-only logger that is keyed by __func__. D3DXCreateSprite lets any C++ exception escape across what is a COM/C entry point. The d3dx9 pieces need to match the rest of the platform layer. That means shared reference counting, the shared once-only logging with an explicit "d3d9" channel, and exported entry points that turn exceptions into an HRESULT instead of letting them cross into the caller.

At the moment, Sprite::State carries a std::atomic<ULONG> refs that starts at 1. Sprite::AddRef pre-increments it. Sprite::Release decrements it and deletes this when the count hits zero. Font has the identical pattern. The counting therefore lives in two places inside d3dx, and probably elsewhere as well. I want both classes to get AddRef and Release from a common base. The refs member, the two methods and the <atomic> include all go away. I still need to check that Sprite's header declares the shared base. That base must start at a count of one, so that the pointer D3DXCreateSprite returns is owned by the caller as it is today. QueryInterface stays as it is, and its AddRef call has to resolve to the inherited one.

Begin logs unknown flags once through d3d9::LogOnce with __func__. I switch it to kit::LogOnce, pass "d3d9" as the channel, and spell "Begin" explicitly as the key. Font does the same, using "D3DXCreateFontIndirectW" as its key. The message text stays the same: the ignored bits of Flags & ~kKnownFlags, formatted with std::to_string. Once the last user is gone, the old d3d9 LogOnce header may be removable, but I still need to check for other includers.

D3DXCreateSprite keeps its logic unchanged. It nulls *ppSprite when the pointer is given, returns D3DERR_INVALIDCALL on a missing device or out-pointer, and otherwise returns a new Sprite with S_OK. The body now runs inside kit::Guarded, so that a throw from new or from the Sprite constructor becomes an error HRESULT and does not unwind into the caller. Tests should cover several things:
- The null-argument paths still return D3DERR_INVALIDCALL and clear *ppSprite.
- A fresh sprite's Release returns 0, and AddRef followed by Release balances.
- The unknown-flag message is logged only once across repeated Begin calls.